The discount dialog hands back the discount amount as a plain double. The typed amount is read as an exact money value and then turned into floating point. Callers should receive the discount amount as an exact currency value, so money totals built from it do not drift.

Right now frmDiscount keeps m_discountAmount as a double. In cmdOK_Click it reads typedValue(txtDiscAmt).amount(), which already gives a currency-like value, and immediately calls toDouble() on it. DiscountAmnt() then hands that double to callers, and Reset and reject zero it as 0.0. So the precision is thrown away at the point it is stored. The better fix is to change the member and the accessor to vbrt::Currency, rather than rounding the double somewhere downstream. That means the header has to include the Currency type. Reset and reject clear the value to a default-constructed currency, which I take to be zero. refresh still formats through common::FormatMoney, which takes a double, so it converts only for display. m_toPay and m_discountPercent stay doubles for now.

Callers that take DiscountAmnt() as a double will break or need converting, and those still need a look. The existing tests compare against doubles, so they should call toDouble(). They should still pin down a few cases: a percentage yielding 2.0, an amount of 10.0, a percentage of 62.5 showing the grouped amount "1,250.00" and reading back as 1250, and cancelling leaving zero.